The list loader currently fills a vector that the caller passes in and returns only a status. Because of that, callers can miss that a failed read still leaves useful, sorted lines behind. I want the partial list and the error that stopped it to come back together from the call. That way every caller has to deal with both explicitly.

Right now loadList takes an out-parameter `entries`, clears it, and fills it while it walks the file. It stops when a read fails or when the list passes the in-memory limit. It sorts whatever it collected and returns a Status, which is outOfMemory when the limit was hit and otherwise the read status. The header documents that on failure the vector still holds the sorted lines found so far. The signature does not show this, and every caller has to declare an empty vector first. I'll make loadList return Partial<std::vector<ListEntry>>, carrying the entries plus the stopping status. Returning a Result would be the other obvious choice, but it would drop the lines the window shows after a partial load.

All callers need updating. The CLI returns nullopt unless the result is complete. Both window paths pass found.value to the model and report stoppedBy. The getReport path builds a Partial with empty entries when the lock fails. The benchmarks and the sorting test change too. Tests should check that a complete load returns the same sorted record numbers as before.